The proxy's request context and its TCP connection hold the accepted client socket as a bare descriptor, and each failure path has to remember to close it by hand. Ownership is unclear between the accept callback, the context and the connection, so a missed close can leak a descriptor or leave it closed twice. The same code tracks the request phase, the client kind and the response framing as plain integers, with the meaning of 0 to 3 written only in comments. Socket ownership should be explicit, and these states should be typed so that the compiler catches a mismatched value.

Today `NcmProxyContext::attachLocal` takes an `evutil_socket_t` and passes it straight to `NcmConnTcp::attachSocket`, which stores the raw descriptor. Closing is manual. The accept handler calls `evutil_closesocket` when `getpeername` fails, `connect` closes the fresh socket when `::connect` is refused at once, and `doClose` checks `>= 0`, closes, and resets the descriptor to -1. Each of these is a spot where one forgotten call leaks a descriptor, and the signature `attachLocal(evutil_socket_t)` says nothing about who owns the socket afterwards.

I want a move-only owning socket type, `UniqueSocket`, that is built in the accept callback right after the connection arrives. The early-return path then closes it by going out of scope. A successful accept moves it through `attachLocal(UniqueSocket)` into `attachSocket(UniqueSocket)`, and the connection's `State` keeps it as a member, so the signatures themselves state the ownership. I could have added close calls to the paths that lack them, but that keeps the same fragile pattern, so I am not doing that. In the context, the change is only the new parameter type and `std::move(client)`. The wrapper header has to be included in the context and connection headers, and in the proxy source.

In `NcmConnTcp`, the ordering in `doClose` matters. The read, write and connect-fail events should be reset before `socket.reset()`, so that no libevent event still refers to a descriptor that is already closed. `createEvents` reads the descriptor through `get()`. The test for an existing socket in `connect` becomes `valid()`. `failConnectSoon` takes `errno` directly. This is acceptable only if nothing between the failing call and that read changes `errno`, and the wrapper's destructor closing the socket after the return does not touch it.

The second part is typing. `Phase` and `Kind` are unscoped enums, yet `m_phase` and `m_kind` are declared `int`, so any integer can be assigned and compared. Making them `enum class` and declaring the members with those types means every use in this file has to be qualified, as `Phase::Connecting`, `Kind::HttpForward` and so on. That is mechanical, but it affects `start`, `onConnEventLocal`, `parseLocalRequest`, `parseRequestHead`, `onRemoteConnected`, `moveToRemote`, `clientMayBeRead`, `parseRemoteResponse`, `handleBrokenRemoteConnection` and `finishTransport`. Response framing gets the same treatment. I add a `ResponseFraming` enum class with `None`, `CloseDelimited`, `Length` and `Chunked`, and change the magic numbers 0 to 3 in `parseRemoteResponse`, `parseResponseHead` and `accountResponseBody` to those names. I map them exactly as the old comment did. The 100-Continue reset and the failure to parse a chunk line both go back to `None`.

Behaviour is meant to stay the same. The comparisons keep their meaning: `!=` against `HttpForward`, and the completeness checks for chunked and length framing. The kind derived from the method keeps its three-way choice. I should also check that nothing outside this file still compares `m_kind` or `framing` with an integer, or logs them with `%d`, because `enum class` will not convert implicitly and a printf call would need an explicit cast.

Tests should pin down the following. An accepted client whose peer is not IPv4 is closed without a hand-written close. A refused connect leaves no open descriptor and reports the error. `doClose` followed by destruction closes the socket exactly once. The existing HTTP forward, CONNECT tunnel and chunked or content-length response tests should pass unchanged, including an interim 100 response followed by a real head.